Indexing a long MP4 uses too much memory. Each sample in a track holds its own byte size next to its key flag and composition offset, so a movie with millions of samples spends 8 bytes on each. The track already keeps running byte sums from which a sample's size can be derived. The per-sample record should shrink so that long movies stay cheap to index. Sizes, offsets and the truncation checks must keep exactly the same results as today.

readSampleTables stores every stsz entry in samples[i].size and also adds it into the running sums that track.byteSumsEvery64 checkpoints. The track also has fine-grained byteSums, which bytesBefore reads together with the coarse checkpoints. So the size is stored twice. If Track::size(i) returns byteSums[i + 1] − byteSums[i], the Sample struct can drop its 31-bit size field. The key flag and the composition offset then fit together in 4 bytes. For that to work, compositionOffset has to become a 31-bit signed field.

That narrower field is the edge case. The reader already declines negative ctts offsets. A positive offset at or above 2^30 would no longer fit in a signed 31-bit field and would come back wrong. So I decline a composition offset of 2^30 ticks or more, next to the existing check for negative offsets, rather than let it be truncated silently. The cap on sample size, which declines above 1 GiB, stays for the byte-sum bounds.

Every reader of samples[i].size has to move to track.size(i). In this file that means the truncation check in mediaIndexOf and packet.size. Elsewhere it probably means writePart, partsOf, Mp4Parts::of and the stsz output in composeTrak. The byteSums difference relies on unsigned wraparound, which is why the code already declines when a 64-sample span exceeds UINT32_MAX. Tests should check that track.size(i) matches the stsz entries, including at 64-sample boundaries. They should check that a ctts offset of 2^30 is declined while 2^30 − 1 is accepted and reads back intact. They should also check that truncated-file errors still report the same positions.